The application icon is built today by pointing QIcon at the six PNG files in the resources, sizes 16 to 256. Getting those pixels through Qt's image loading pulls in machinery at startup, including image format plug-ins and the libraries they need, all before the first window can open. Startup should do less of this work. The window icon must still show exactly the same pixels at every shipped size. If the faster path is unavailable for a size, the icon must still come out right.

ApplicationIcon currently calls icon.addFile on each ":/quillon/quillon-N.png" with its size, so the decoding happens lazily through QIcon's file engine. Any image read that is allowed to detect formats can load every image format plug-in there is, just to ask each one. That cost lands at the first paint of the window. Other startup work is being trimmed at the same time, such as the font list and the socket guard, so the icon should not stay the one heavy step.

My plan is to have the build decode each PNG ahead of time into a raw ARGB resource at ":/quillon/raw/quillon-N.argb". It starts with two little-endian 32-bit sizes and then holds premultiplied pixels. A new DecodedIconSize(size) reads that blob through QResource and checks several things before trusting it. It checks that the size is positive and the resource is valid. It checks that the resource is stored uncompressed, because data() on a compressed resource is not raw pixels. It checks that the length is exactly 8 plus size×size×4 and that both header sizes match. Anything that fails returns a null QImage. The pixels go into a fresh QImage row by row with memcpy, since resource bytes need not be aligned the way scanlines must be. When the raw blob is missing, I fall back to a QImageReader fixed to "png" with auto-detection turned off, so only the PNG handler loads. Each image then goes in with addPixmap.

The test should compare DecodedIconSize and icon.pixmap at each of the six sizes against the PNG converted to premultiplied ARGB. It should check that a size like 24, which the build does not decode, gives a null image. It should also check that the icon reports six sizes. The build rule that produces the raw files, icons/rawicons.cpp, still needs adding alongside the resource file.